On the POSIX port, creating a directory or writing a profile file succeeds even when the name holds characters Windows never allows: control characters, < > " | ? *, or a colon that is not the drive's. Such calls should fail the way they fail on Windows, with the matching error.

Today makeDir and MakeDirectory resolve the Windows path to a host path. They only check whether the drive was found, whether the target already exists and whether the parent exists, and then they call mkdir. A host filesystem accepts "a:b" or "a?b" without complaint, so programs end up with directories that could never exist on Windows. MakeDirectory reports 76 for a missing drive and 75 for an existing target. A bad name gets no error of its own. I'll add a shared posix::ForbiddenInWindowsName helper that scans the Windows-form path. It rejects any byte below 32 and any of < > " | ? *, plus a colon anywhere except index 1. That allows "C:" and also rules out a second colon used as a stream separator. I check the Windows path and not the host path because the host root can contain anything.

makeDir should simply return false. MakeDirectory should report 52 before the drive test, so a bad name wins over a missing drive. ProfileWrite should fail with "nom de fichier incorrect" in the same way. The test should loop over each forbidden character, including a tab, and check the error number, the false return and the profile's reason text. It should also confirm that nothing appears on the host.